The end-to-end sync tests feed generated clips through the whole engine: graph, capture, recording session, MP4 writer. Today they can only make clips with a continuous picture stream, or with a gap in the sound. Nothing produces a source whose pictures stop for a while and then resume while the sound keeps going. Real files do this, and the converter must keep flashes and clicks together across such a stretch. I want the test support to be able to take a generated clip and drop the pictures over a given time span, leaving the container and the sound intact.

The test support can already read a clip back with ReadClip, and the generator writes clips in a chosen container. What is missing is a way to punch a hole in the video only. I will remux at the packet level: open the source, create an output context guessed from the target's name, copy each stream's codec parameters and time base, then copy the packets. A video packet is dropped when its presentation time in seconds falls within [from, to). Re-encoding would be slower. Copying packets keeps the surviving pictures bit-identical to what the generator produced.

Some edge cases need care. Dropping packets in the middle of a GOP would leave later frames referencing missing ones. So the header comment should tell callers to cut at key frames for a clean result, and the function should not try to fix that itself. The codec tag has to be cleared so the muxer picks its own. Packet positions are reset, and timestamps are rescaled into the output stream's time base, since the muxer may change it at header time. A packet without a pts counts as time 0. The comparisons get a 1e-6 slack so that a frame exactly at `from` is dropped and one exactly at `to` is kept despite floating error. The output context needs a deleter that closes its pb before it frees the context. Each failure returns a short message, and success returns "", the same style as ReadClip.

The sync case description grows hole_start and hole_seconds next to the audio gap fields. A test should then cut a hole at key-frame boundaries, convert the clip, and check that flashes after the hole still land next to their clicks in the output.